Downloads still report their end through loosely typed notices: an integer code plus a row of qint64 values whose meaning depends on the code. Callers and tests have to know which slot holds the HTTP status or the failure cause. We want every transfer end delivered through typed listener calls, so mistakes show up at compile time and the reports are readable.

The session header now puts the outcome into one SessionOutcome. It has a DownloadFailure that defaults to RetriesUsedUp, a qint64 detail, and a long lastStatus. Its end() takes the end kind plus an optional failure and detail, so a BrokeOff or Finished carries a meaningless failure value. The worker then flattens all of this into post(code, value1, value2). Since notices become typed (brokeOff takes an int status, failed takes a cause and detail), I'm making lastStatus an int, narrowing lastStatus_ when the outcome is built. I'm also splitting end(): a separate fail(failure, detail) becomes the only way to produce Failed, and plain end() sets no failure fields. Once the split is in, RetriesUsedUp is no longer a real default, so I default to HttpStatus. It's only read when the end is Failed.

fail() has to keep the first outcome. It returns early when outcome_ is already set and only writes failure and detail after end(Failed) has run. Otherwise a later target error would overwrite an earlier BrokeOff's fields. The SessionOwner comment should name the downloader's end rather than a destroy. The tests should check that a 4xx reaches failed() with the status as its detail, that a target write error reaches failed() with TargetUnwritable, and that brokeOff carries the last status.